The junretu (permutation) calculator has its own copy of the n/r input validation. The kumiawase calculator borrows that copy by calling into junretu. Its RunUnit also builds its finished result by hand and never tells RunControl when real computing begins, unlike what other calculators are moving toward. Validation should be shared, and junretu should report the computing phase and its result the same way as the other calculators.

Right now junretu::CheckInput validates both edits with CheckNaturalNumber: up to 5 characters, range 1 to 50000, field index 0 for n and 1 for r. It then refuses with kOrderMessage on field 1 when n < r. Kumiawase has a CheckInput that simply forwards to junretu::CheckInput and includes the junretu header only for that. So the count rule lives inside one calculator while another depends on it. I'm moving the check to a common counting helper, CheckCounts, which I expect to sit in counting_steps.h since both files already include it. Then I'm deleting the junretu copy and the kumiawase forwarder, and dropping the now-unused checks.h include and the junretu include in kumiawase. I could keep junretu::CheckInput as the shared entry point, but a calculator namespace is the wrong home for a rule two calculators share. CheckCounts must keep the same limits, messages, field indices and n < r ordering check.

Next, RunUnit should call run.BeginComputing() after validation succeeds and before Compute, so the caller can tell a refusal apart from work in progress. The hand-built aggregate with kDone and a trailing true becomes UnitOutcome::Done. I assume Done carries the same meaning, but that should be checked. Ensyuuritu and heihoukon2 get the same treatment. Tests should pin refusals at each bound and for n < r with field 1, that BeginComputing happens only after valid input, and that a stopped run still yields Stopped.